When two moves of the same asset run at once (a double click is enough), the second one to commit can still file the asset at its own target. The catalogue then points at a package the first move removes. The later move should be refused and undone, with a clear message naming the file.

Right now commit_asset_moves re-reads the index and checks only that the target archive still exists and that its storage_path has not changed. After that it goes straight on to record each move. It never checks whether the asset is still where the plan found it. If another move of the same asset has committed in between, the stale plan still records the asset. The catalogue then refers to a package the other move removes, and the asset is lost from the catalogue's view.

Before recording anything, I'll go through every move and look up the asset in the fresh index. I'll resolve its current package folder with asset_package_dir and compare it to move.source using same_folder. If the folder is missing or differs, the whole commit fails with "<filename> was moved by another move meanwhile, so this move was undone." Assets no longer in the index are skipped. Doing this check before any write keeps the commit all-or-nothing. The test should plan y and x against arc-raw and then move x to arc-welcome. It should expect the late commit to fail with that message, x to stay in arc-welcome, y to stay in arc-summer, and x's package to still open.